The estimate of what a hole cut costs (HoleCutSides, which feeds the drawing-work check that can refuse a project file) groups holes by its own rule, and that rule is not the one the hole cutter uses. For some holes the estimate can therefore differ from the real work in either direction, so a file may be wrongly refused or wrongly opened. The estimate should group holes exactly as the cutter does. Without mirrored holes it should equal the cutter's count, and with mirrored holes it should never be lower than that count, wherever the copies end up.

The cutter keeps all of its grouping logic private. Its anonymous namespace holds Bore, ToBore, Ends, Overlap, MergeCollinear and Clash. ToBore reduces a segment to an axis-parallel bore by picking the axis with the largest span. MergeCollinear joins bores that share axis, position across, radius and sides and whose extents overlap or touch. Clash tests whether the radius-padded boxes of two bores overlap. Segment turns a Hole into a segment. It takes the first non-zero component of Direction as the axis and returns false when all three are zero. It starts one unit behind the centre and runs Depth, or the body's extent plus one when Depth is 0.

The estimator in vkiElemanKatiAdimlari has its own version of these ideas: a DelikKutusu box with an Anywhere flag, and its own Merge. Its Merge compares the box bounds across the axis and refuses to merge anything Anywhere. Two hand-kept copies of one rule drift apart, and then the cost check no longer matches the cutter. I want a single definition.

So I am moving the bore type, the collinear merge, the clash test and the segment construction into a shared header in the same Operasyonlar3D folder, and including it from both places. Rewriting the estimator again, however carefully, would just put the two copies back. Segment becomes a thin wrapper. It builds a per-axis "through" length, each axis's bounds extent plus 1.0, and hands direction, centre, depth and that array to HoleSegment. That function needs to keep the old behaviour: the axis choice, the one unit behind the centre, the depth-or-through reach, and returning false for a zero direction. Passing the through length for all three axes lets the estimator, which has no body, supply its own "without end" lengths. Passing only the chosen axis would force it to pick the axis first. Once these helpers are gone from the cutter, the cmath include goes too.

The estimator then works with the shared Bore, which probably needs to carry the Anywhere marking for mirrored copies, since the new MirroredCutSides counts copies through b.Anywhere. Without copies it can run the cutter's first-fit grouping directly and get the same count. With copies it has to bound the result, because a copy placed anywhere can take any slot. That bound is already reasoned out in the MirroredCutSides comment. The clamping of the side count there also becomes a small CutSides helper. Whatever in the cutter still calls MergeCollinear or Clash needs a check that it now reaches the shared versions with unchanged semantics, especially the exact-equality comparisons on Across and Radius.

The edge cases are the ones where the two rules used to disagree. The first is two holes on one line drilled from opposite ends, each through the body or of a given depth, which the cutter merges into one cylinder when they overlap or touch. Here it matters that a merged bore now begins one unit behind each centre. The second is a mirrored copy that meets one hole but not its original. Zero-direction holes must still be skipped. Depth 0 must still mean through.

For tests, the file-cost cases should pin DrawingWork to an exact expected value for every case, not only the refused ones, and say separately whether the file is refused. There should be cases for two collinear holes at several offsets and depths and for a mirrored hole beside a differently-sided one. The Boolean count from the memo should match the expected value as before. That ties the estimate to what the cutter actually does.